Frame selection today ranks every frame by the plain sum of its radial-profile bins over the chosen band. That sum also moves with brightness and noise. A frame dimmed by thin cloud scores low even when its detail is sharp, and a noisier frame can score high without being sharper. I want select to offer a second way of scoring, chosen with --score band|normalised, that judges each frame by its detail alone. The current sum must stay the default. The CSV score column should hold whichever score was chosen, and the summary line should name it so runs can be compared.

Select now computes `BandScores(results, count, options.band)` and passes the result to selection, to PrintScores and to the stderr summary. The summary reports the rule, the band and where the band came from, the threshold, and the score range. Each score is the raw sum of the frame's bins over LOW:HIGH. Bin 0 is the window's mean level, so a frame that passes less light has every bin scaled down with it. The noise floor also adds to every bin in proportion to the radius. For these reasons the sum ranks frames partly by transparency and noise, not only by sharpness.

The fix is a score that removes both effects per frame. For each bin in the band I subtract the frame's own noise estimate, which is the bin's radius times the median of bin/radius over bins 110 to 127. I then divide the sum by bin 0. Using the median over the outer rings estimates the white-noise slope without being pulled by stray detail. Dividing by bin 0 cancels the light level, so the score does not change with overall scale. I need the exact float bins here rather than the integer profile table, because the scaling matters once values are divided. Those exact bins only reach bin 127 (`kExactBins`). That is why the normalised score reads bins 0 to 127 and why the parser has to refuse an explicit HIGH at or above `kExactBins`, with a message naming the limit. The band score can still use bins up to `kLastContentBin`. When --band auto is in effect I skip the check, because the suggested band is bounded to bins 3 to 127 anyway.

I could have made normalisation a modifier on the band sum, or turned it on whenever --band auto is used. A separate `ScoreKind` with `ParseScoreKind` and `ScoreKindName` is cleaner. The GUI preferences can store and restore the same kind by name, and the CLI summary can print that name. `FrameScores(results, count, band, kind)` becomes the single dispatch point. Selection, the CSV and --move all consume whatever it returns, so they need no changes. `SuggestBand` probably now takes the full analysis results rather than an `IntPlane`, so the test that builds the table by hand has to fill both the profile table and the exact bins.

There are a few edge cases. An unknown value such as "sharpness" must give a usage error ("--score takes band or normalised") before any file is read. The band-limit check comes after --band is parsed, so its message can quote the --band text. The default stays `ScoreKind::Band`, so existing scripts get the same numbers. The summary gains a "band score" or "normalised score" field. Anything that parses that line strictly will need a look. The usage line and the help text both need to describe the option.

The tests need to pin down several things. At the CLI level, both bad inputs must exit with code 2 and print the expected messages. Running with no --score and with --score band must give the same scores, and --score normalised must give the normalised ones. In each case the CSV column should match what FrameScores computes from the profiled bins, the --best picks should follow those scores, and the summary should name the kind. At the library level I build synthetic profiles where the detail reach varies per frame. Normalised scores must rank the frames by reach and must be identical when all values are scaled by 1000 or down to 0..1. The ranking must still hold with triple noise, with no noise, and under thin cloud. Under cloud the plain band sum should fail to rank by reach, which shows why the new score is needed.

One remaining detail is the denominator. Bin 0 could be zero for a blank frame. I need to check what NormalisedScores does in that case so the CSV never shows a non-finite score.